When many clients send request bodies quickly at once, the gate spends its time reading those bodies. New connections, TLS handshakes and request heads queue behind them. On a busy machine an honest client can miss its time-out even though the body budget holds.

New connections, handshakes and heads should be served ahead of bodies. Body reading should be bounded per pass, both per connection and in total, so a flood of bodies delays a newcomer by at most one bounded stretch of body work. The amount per pass should be configurable, and how much is read should show in the stats.

Today the gate has one epoll set, and `gateLoop` takes up to 64 events per wait. Each ready connection goes to `advance`, which loops on `SSL_read` until it would block, until the connection runs out of room, or until a head or whole request is found. Once a head is complete, the same loop keeps pulling body bytes for as long as the socket has them. A fast sender can be drained for a long time in one call, and dozens of them share the same event batch as a client still in its handshake. `resumeWaitingForRoom` makes it worse: when room frees up it calls `advance` directly on the waiters, guarded by `resuming_`, so freeing room can set off another burst of body reading in the middle of whatever freed it.

The fix I want is structural rather than a smaller read size. A cap on bytes per `advance` alone would still leave bodies and heads competing in one event list, and a newcomer could still wait behind many body events. So I'll split the work into rounds. A front turn waits on the main set and handles the wake-up, accepted and returned connections, handshakes and heads. That wait gets room for `maxWaiting + 2` events, so everything ready there goes on in the same turn. After it comes a body turn over a second epoll set, `bodyEpoll_`. This set is registered in the main set as one entry, `kBodiesId`, so a ready body still wakes the loop. The front turn skips that entry, and the body turn that follows does the work. The body turn takes at most `bodiesPerRound` connections and reads at most a slice from each. The slice is `bodySlice`, but never less than `kReadPiece`.

A connection moves into the body set once its head is complete. `watch` picks the set from `inBodies`, and when the set changes it unwatches the connection from the old one first. `watched` becomes `watchedIn`, which records the set (or -1), and a new `unwatch` replaces the scattered `EPOLL_CTL_DEL` calls in `dispatch`, `close` and the wait-for-room path. In the front turn a short body that came with its head may still be read, up to `ownShare`. In the body turn the read stops once another piece would pass the slice.

The main edge case is that TLS can hold decrypted bytes that no socket event reports. If a slice ends while `SSL_has_pending` is true, the connection is queued in `nextRound_`. The body turn drains that queue before asking the body set. While the queue is non-empty, the loop's wait timeout is zero. The `round` field keeps a connection from being read twice in one round. `resumeWaitingForRoom` no longer advances anything itself. It re-watches the waiters and queues them for the next round, releasing only as many as the remaining room holds slices, counted through `promised`. That also makes `resuming_` unnecessary.

Other places need updating to match. `dispatch` must reset `inBodies` and `queued` so the next request starts among the heads. `stop` has to clear both queues and close the second epoll fd. The header needs the two new limits, the stats fields `rounds`, `mostBodyReadAtOnce` and `mostBodyReadInARound`, and the new members. The stats are updated only for reads in the body turn, not for the short body read with a head.

A test should keep slow and fast body senders busy while an honest client makes repeated requests, and check that every one is answered. It should also read the stats: `mostBodyReadAtOnce` stays within the slice, `mostBodyReadInARound` stays within `bodiesPerRound` slices, and `rounds` grows. Bodies sent whole, in pieces, chunked or after "100 Continue" must still be served. The tests should wait on a real-time bound that is generous for a busy machine, and they should join their sender threads even when an assertion fails early.